Posting a transfer journal handles the server's reply and the saved user ID with its own one-off code, separate from the shared request layer the other services now use. The two can drift apart. The verbose debug output is also built every time, including a pretty-printed request body and the raw response, even when debug logging is off.

Posting should go through the shared rules for reading replies and resolving the user. Users must see the same messages as today, in both success and failure cases. Debug output should cost nothing when logging is disabled.

Today `readReply` decodes the body itself. If decoding throws, it logs "JSON DECODING ERROR" with the exception text and carries on with an empty object. A decoded value that is not an object is also treated as empty. The post succeeds only when `response.isSuccess()` holds and "success" is true. The message is the reply's "message" if present, otherwise "Transfer journal posted successfully." On failure, the order is: the server's "message", else the raw body text, else "The journal could not be posted." `post` reads the user ID through `UserSession::readUserId` and throws "User ID not found in saved preferences. Please log in again." when it is absent or below 1.

The shared `api` layer is gaining a non-throwing `outcome` that returns either the reply or a `Refusal`. Its rules can express everything this file does by hand. `bodyFirst` lets the body be read before the status is judged. `notJsonCountsAsEmpty` and `notObjectCountsAsEmpty` cover the lenient decoding. `messageKeys` set to `wire::message` picks the server's message. A `rejectedText` of "%2" gives the body text, since `filled` substitutes the body for %2. `missingUserText` carries the exact login message, so `api::requireUser` can replace the preference lookup and the `< 1` check. The `user_session.h` include then goes away. I keep the rules in one anonymous-namespace function, `journalRules`, so `readReply` and `post` share them.

I could have used the throwing `judge` instead. That would turn a refusal into an exception, but `readReply` has to return a `PostOutcome` with `false` and a message, not throw. `outcome` fits that directly. On success I still pull "message" with `presentText` from `result.reply` and fall back to the same default text.

The empty-body case needs care. When the server gives no message and the body is empty, "%2" fills to an empty string. I check for a refusal that is not `fromServer` with an empty message and return "The journal could not be posted." in that case. A refusal that did come from the server is passed through as is. The decode-failure log has to survive too. I log `result.unreadable` when it is non-empty. That is probably the decoder's error text, which keeps the "JSON DECODING ERROR: " line meaningful, but I should confirm what `outcome` puts there.

For logging, I wrap the request, response and error blocks in `debug_log::enabled()`. Then the JSON dump and response formatting are skipped entirely when logging is off. `debug_log::indented` replaces the hand-written `json::qstr(dump(2))`. `debug_log::body(response.body)` replaces `scrub(response.text())`. I need to check that `body` still scrubs the way `scrub` did. The preference-reading and user-ID lines stay unguarded, as they were. The `catch` still rethrows.

Tests should pin these cases:
- 2xx with success true and a message returns that message.
- 2xx with success true and no message returns the default success text.
- A non-2xx status with success true is a failure.
- A failure carrying a "message" returns it.
- Non-JSON and array bodies behave as empty objects, return the body text, and log the decoding error only for the non-JSON case.
- An empty body returns "The journal could not be posted."
- A missing or non-positive user ID throws the login message before any request is sent.

The last case depends on `requireUser` enforcing the same bound as the old check, which needs a look.